The program's error types still carry Delphi-style names (EInOutError, EConvertError, EListError) and sit in a catch-all support header. The fuzz harness and everything else should use plain, descriptive error names from a header devoted to errors, so readers and callers can see what they are catching.

The shared fuzz helper rejectingQuietly runs a reader and swallows exactly three kinds of exception: the file error, the conversion error and the list-index error. It pulls them in through Support.h, a grab-bag header. That header is being split: the errors move into Errors.h as FileError, ConvertError and IndexError, and other pieces go into their own headers. So this helper must include Errors.h and catch the new names. The header comment that spells out which rejections count as the program doing its job also has to name them. Keeping three separate catch clauses matters. A broad catch would hide real findings. The fuzzer's whole point is that anything outside these three is a bug.

Every other user changes with it: the tests' EXPECT_THROW checks, Settings' load, apply and save, the line chart setup list, and the doc comments on the readers. A pure rename changes no behaviour. The existing tests, such as the out-of-range getRecord checks and the damaged-file errors that name the file, should pass unchanged apart from the type names. I still need to check whether Support.h remains and what else includes it.